When a message box opens over a playing movie, the movie should wait fully for the answer. Today, switching away from the window and back while the box is open brings the movie's sound back behind the box. The movie's video clips also keep running. Both should stay held until the box is answered.

Today MessageBox pauses sound by calling SetActive(false) on m_pSndManager. When the box closes, it resumes sound only if m_blAppActive is set. OnActivateApp, however, sets the GUI manager's sound manager to whatever the activation says, with no idea that a box holds a movie. So a reactivation during the box turns the sound back on. Two places decide the same state independently, and they may not even use the same sound manager pointer. I want one place, a protected ApplySoundActivity in the header. It sets sound active only when m_blAppActive is true and m_nMovieHolds is 0. MessageBox and OnActivateApp then only update their own input and call it.

I use a counter instead of a bool. A box opened from inside another probably finds the movie's WantTU flag already cleared and adds no hold, but the count stays correct either way. The video clock also has to stop, so the renderer needs a HoldVideoClock call; I still need to check that it exists and handles true and false. A test should open a box over a movie, deactivate and reactivate the window, and confirm the sound stays paused. After the answer, sound should resume only if the window is active. If the window is deactivated during the box, sound should stay paused after the answer until activation.